Loading a large OBJ mesh spends more time than it should outside the actual parse. Once every face is read, the loader walks the whole corner list again to make indices 0-based, mark which vertices are used and count illegal polygons, long after those corners have left the cache. The second text pass also searches every byte for a terminating zero, even though the first pass already scanned the same bytes. I want the loader to do less redundant work on big files while producing the same geometry, the same flags and the same refusals as it does now.

Right now `StreamRange` always runs `memchr` over each block it reads to find a zero byte. A zero ends the text when the piece is the whole file, and the reader gives up with `kAbandon` otherwise. Both passes pay for that search. The first pass, which only counts, already finds the zero, but it throws the position away. In the second pass, `Parser::Face` stores raw 1-based indices into `out.ind`. Turning them 0-based, marking used vertices and testing each polygon's legality then happens in a separate walk over all corners.

For the zero byte, I'll let `StreamRange` report where the text ended through an optional `textEnd` out-parameter. The first pass writes that position straight into `pc.end`, so the second pass can never read past the text. It can skip the search, which I turn off with a `findZero` flag that defaults to true. The position is the file offset of the zero, computed from `offset - want` plus its place in the block. Only a whole-file run can reach it, because a piece that is not the whole file still abandons.

For the corners, each `Parser` gets a `used` byte array, `numVert`, an `illegal` counter and an `indexBad` flag. A `FinishFace` step runs right after a face's corners are stored, on both the quick split path and the slow path. It rewrites each index to `i - 1`, marks in-range vertices and sets `indexBad` for any index out of range, then counts the polygon with `ksvdyn::PolyIsIllegal`. Pieces run in parallel and may mark the same vertex, so I use a relaxed atomic byte store; every writer stores 1. When `used` is null, nothing happens and the old walk does the work. The new `finishWhileParsing` switch decides which path runs. The walk still reports a refusal where the reader always has. The per-piece `illegal` and `indexBad` probably still need merging into `merged`, and the post-parse code needs a look so it does not offset the indices twice. I also make `Face` and `ValueLine` always-inline.

Tests should cover random meshes built from triangle runs and from quad runs, with and without out-of-range corners, plus degenerate 0–2 corner faces. The results must match exactly with the switch on and off. I also want a file containing a zero byte partway through, where the second pass must stop at the same place.